The Win32 form test pins every control to exact pixel bounds at 96 DPI. It also pins every label's position and the window's screen position. Any small layout tweak, or a window placed differently on the desktop, breaks it, even though nothing a user would notice is wrong. What matters is checked poorly: whether controls overlap, stay inside their group boxes or tab control, and keep their labels next to them. The test should check those relations instead. A second check should confirm that the form's group boxes hold the same controls the logic disables together.

Today the 96 DPI test asserts the client size of 600 by 470. It also asserts the frame's screen origin of 425 by 266, which depends on the desktop and not on the form. Then it compares each control's Bounds against a hard-coded rectangle. Those rectangles are written as group box origin plus offset, with the captions taken as 16 pixels. The labels are found by their window text and checked at fixed left and top coordinates. Every number in the form table appears twice, once there and once here, so moving a checkbox by a pixel fails the test without telling me anything about the layout's quality.

I keep the DPI assertion and the client size, because those describe the window itself. I drop the frame origin. For the rest I state relations. The toolbar sits at the top and spans the client width. The status bar ends at the client bottom and spans the width. Each area (the tab control and the two group boxes) lies between the toolbar and the status bar and does not overlap any earlier area. Each child lies inside its area. For the group boxes it must also sit at least 16 below the top, leaving room for the caption. No two children of an area overlap. Two small lambdas do the work: one for containment, allowing for that top room, and one for disjointness.

The stop button is the one edge case for the overlap rule. It deliberately takes the import button's place. So I leave it out of the Sources list and assert that its bounds equal the import button's.

Labels become pairs of text and control with a direction. "Ordnertyp:" sits to the left of its combo. Its right edge must not pass the control's left edge, and its top must be within the control's height of the control's top. The others sit above their control, ending no lower than the control's top and less than 24 pixels above it. "Keine Daten geladen" is paired with the import button. The lookup still walks the window's direct children by text. I rename the found handle to window so it doesn't clash with the loop variable.

Separately, I want a table-level test that needs no window. It goes through MainForm(), skips rows without a control, and maps each row's FormParent to the MainControl group box. That is GroupBoxFolderOptions or GroupBoxSources, or nothing for any other parent. The result must equal ControlGroup for the control. This ties the visual grouping to the logic's rules for disabling controls, so a control can't sit in one box on screen while it is disabled with another. It needs std::optional comparison, and ControlGroup has to return an optional MainControl. I should confirm that signature, and that FormControl carries control and parent, before relying on them. The areas list uses std::vector, so I include <vector>.

Other changes in flight are counts in the singular ("1 Adressbucheintrag", "1 Aufgabe") and the sole store being chosen at once. They touch the source tests elsewhere, not the geometry here. This test should pin only structure: the bars at the edges, containment, no overlaps, the shared place of the stop and import buttons, and labels adjacent to their controls.